The shot series object lets the form reach into its internals. Code reads and writes its fields directly: the velocity cache vector, the cache-dirty flag, the last-velocity value and its valid flag, the statistics and the next chart X. Rebuilding and recomputing are split between the form and the series. Because of this, any caller can leave the cache, the dirty flag and the statistics out of step with each other. The series should own its state and keep it consistent itself. The form and the tests should only read that state and make changes through the series.

Right now the energy display code reads `FSeries.FVelocityCache`, `FSeries.ShotStats`, `FSeries.LastVelocityValid` and `FSeries.LastVelocity` directly. Elsewhere the form rebuilds the cache by clearing the vector and pushing converted memo values. It clears `FVelocityCacheDirty` itself. In `RecomputeStatistics` it converts the metres to display units and then hands them back to the series. That means the invariant "cache rebuilt implies not dirty, statistics match the cache" is kept by whoever happens to touch the fields. Tests even assign `Cache()` and the dirty flag by reference, which creates states the program itself never reaches.

I'm moving the state behind accessors. There are `VelocityCache()`, `Stats()`, `HasLastVelocity()`, `LastShownVelocity()`, `NextX()` and `VelocityCacheDirty()` for reading. Changes go through `MarkCacheDirty()`, `RebuildVelocityCache(values, metric)`, `RecomputeStatistics(metric)`, which returns the shown values, and `AppendShot(value, metric, cut)`. `TForm1::AppendVelocity` goes away, and the form's `RebuildVelocityCache` just passes the parsed memo values along. A simpler alternative would be to keep the public fields and only add helpers. I'm not doing that, because callers could still bypass the helpers. In this file the edit is mechanical: `LastShotVelocity`, `ShowLastEnergy` and `ShowAverageEnergy` switch to the read accessors and keep the same branching. The CNV path still prefers the cache's last value in metres. The power-factor and zero-count checks still use `Stats().Count` and `Stats().Mean`. Separately, `ShowSeriesLabels` stops calling `FitLabelFont` on Label15, because `ShowLastEnergy` fits that label itself. I still need to check that every branch of `ShowLastEnergy` really does this.

The tests can no longer write the cache, so they get a const reference. They set up state through `RebuildVelocityCache` and `MarkCacheDirty`. The tests should pin down four things. Rebuild clears the dirty flag. Staleness is reported when the series is dirty or when the cache size differs from the count of numeric lines. The trim case still works: appending to 10100 entries with a cut count for 10101 lines keeps the last 10000. Recompute rewrites the list, the chart, `NextX()` and the last shown velocity from the cache.